The table tests (and several neighbouring test and source files) are laid out by hand, and that layout no longer matches what the project's formatter produces. Loop bodies sit on the same line as their `for`, tiny helper functions are spread over several lines, and long argument and initializer lists are wrapped by eye. Every formatter run over these files therefore produces unrelated churn, which hides real edits in review. The files should be brought exactly to the formatter's style, with no change to what any test checks, so that later formatting runs leave them unchanged.

Right now the table tests mix several hand-chosen layouts. Many single-statement loops keep the body on the `for` line, such as the loops writing columns 150, 3, 99 and so on into `u`, the `columns.push_back` loops, the byte loops over `bytes`, and the copying loop in the test that writes a table's own text into another cell. By contrast, `PrintTo` for `RowWrites` is a one-statement function spread over four lines. The `INSTANTIATE_TEST_SUITE_P` call has a four-space continuation indent and a hand-wrapped `QuestionFields` initializer, and the `names` array in the study-type test is packed several names to a line. None of this is wrong as C++. It just differs from what the formatter writes, so any formatter run rewrites these spots.

The cause is drift between hand layout and the configured style. As far as I can infer from the output I am aiming for, the style puts a loop body on its own line, keeps a short function on one line when it fits, uses an eight-space continuation indent inside macro arguments, and breaks an argument or initializer list one item per line once it cannot fit. I will confirm this by running the formatter, not by reasoning it out.

So I will run the formatter over the whole file and accept its output. I will not hand-edit only the lines that look odd. Hand fixes would just produce a third layout that the next run changes again. Whatever the tool produces is the target, even where it looks less compact, for example the `QuestionFields` entry with one pair per line or the `names` array with one name per line. The same pass belongs in the other files that drifted in the same way. In the collect model test, it puts the module's own header first in the include block and moves `app/progress_window.h` into order, joins `Types` and `Counts` into one-liners, and splits `Blank`. In the study body table, it re-indents `kBodies` and collapses `StudyBodyOf`. In the layout test, it expands the chained `Layout` helpers.

A few details need care. The trailing comments on the `columns.push_back` lines ("dense start", "a sparse middle", "the last column alone") must stay with their statements after the bodies move down a line, and their alignment will change. The two comment lines inside `testing::Values` about the question's fields must stay directly above the `QuestionFields` entry. The include reordering in the other test file must not break anything that relied on order, which probably nothing does, since each header should stand alone. Still, a build will show it.

Nothing here changes behaviour, so no code outside formatting should be touched. Every expectation, every value in the `values` array including `INT64_MIN` and `4294967294LL`, the seeds passed to `ShuffledWrites`, and the parameter-name lambda must read exactly as before. Reordering or renaming anything would change test names or coverage.

For verification, I will rebuild and run the same suites. They should pass with the same test names, including the `RowFill` instances named by `info.param.name`, so the parameterized names stay `InColumnOrder`, `QuestionFields`, and so on. I will also run the formatter a second time. It should report no further changes, because that is the state the task asks for.